In the book exchange window, importing books from a CSV file and merging books from another data file both close the book list first and only reopen it at the very end. If reading the CSV or doing the merge throws, the list never comes back, and the window is left with a closed book table. A merge that does not happen also says nothing at all. Examples are a file that has no Book table or a merge that was rolled back. The book list should always be restored, and a merge that does not go through should produce an error message.

Right now CsvInClick closes m_dm.BOOK, asks for a file, runs ReadBookCsv and shows kDone, and then calls reopenBook(true) as its last statement. MergeClick is similar. It closes BOOK and the second connection, tries openConn1 and Sql::tableExists, runs MergeNewRows or MergeRows inside one transaction, calls reopenBook(true), and shows kDone only if merged is true. In both functions the reopen is plain code after the work. Any exception from ReadBookCsv, TDataSet::table or the merge functions skips it, and the list stays closed. In MergeClick, a false result falls through without any message.

I want the reopen to happen on every way out of the function. Adding a try/catch would mean repeating reopenBook in the catch and either swallowing or rethrowing the exception. That is clumsy, and it is not what the other handlers are moving to. The platform now has a ScopeGuard header, and the report buttons already use it through disabledDuring. So I construct a guard right after BOOK->Close() that calls reopenBook(true) when it is destroyed.

In CsvInClick the guard lives until the end of the function. The reopen therefore still happens after the kDone message, as it does today, which is acceptable. In MergeClick I put the guard and the merge inside an inner block, so the list is reopened before any dialog appears, as it is today. After that block, a false merged value gets an error message: 図書データの併合が出来ませんでした。 That single message covers every failure path: the open failing, a file with no Book table, and a merge that reports failure. A thrown exception still propagates, but the list has been restored by the time it leaves the block.

One thing to keep in mind is that reopenBook now runs during stack unwinding. If it throws while an exception is already active, the program would terminate, so it is probably worth checking how ScopeGuard treats exceptions from its callable. Tests should cover three cases. A merge from a file without a Book table leaves BOOK open and shows the error text. A failing merge leaves BOOK open and rolls back. A CSV read that throws still leaves BOOK open afterwards.